Index propagation over the maxima never finishes when a maximum is linked to itself, or when the starting index is below the unset mark. The same maximum is taken again at every step. Each maximum should join the walk at most once, so that indexing always ends.

In `walk`, each front is grown by the `expand` lambdas of `propagate_2sb`, `propagate` and `propagate3_steps`. They accept a candidate only if it is `valid` and `unset` in the checked slot. When the start value is itself below the unset mark, or a maximum's own link points back to it, an index just written can still count as unset. That maximum passes the filter again at the next step, and the front never empties. I will keep a per-walk `taken` vector of size `count` in `walk`, mark the start in it, and pass it to `expand`. Each candidate is skipped if it is already taken and marked as soon as it is accepted. I prefer this to changing what `unset` means because the walk deliberately reports a maximum reached with an index still unset: it prints "errore" and marks it.

All three lambdas need the extra parameter and the same check. The test should link maximum 0 to itself and to maximum 1, then call `propagate_2sb(0, -1001, 0)`. It should pin down the return value of 0, the exact printed output, and that index -1001 stays on 0 while maximum 1 gets -10010.